The program menu calls GuardedFileCommand(window, true) for Move and GuardedFileCommand(window, false) for Delete. At the call site nothing shows which value means which, so it is easy to swap them by mistake. The call should say plainly whether it moves or deletes programs, and it should behave exactly as it does now.

GuardedFileCommand first checks CommandDebounce with kFileCommandDebounceMs and returns early if that fails. If the bool is true, it opens TransferProgramsDialog in move mode. Otherwise it opens DeleteProgramDialog. In ProgramCommand, the IDM_MOVE case passes true and the IDM_DELETE case passes false. The only clue to the meaning is the parameter name `move`. Other call sites in this codebase are giving up bare bools for small scoped enums, such as the lid action, the out-of-sight direction and the line-feed choice. I'll follow the same pattern and use a local `std::uint8_t` enum class with two values, kMove and kDelete.

I'm keeping the function. Splitting it into two would repeat the debounce check. Any value other than kMove still goes to the delete dialog, so behaviour stays the same.

This function sits in the file's local scope, so only the two menu cases need to change. I should check that `<cstdint>` is already included here. A test should confirm that IDM_MOVE opens the move transfer and IDM_DELETE opens the delete dialog, both still behind the same debounce.